The search history records only references into the folder's own pair of dictionaries. Now that the program also answers from added dictionaries, whatever an entry found in them is not saved, so going back after a restart cannot bring those articles back. The history file should keep each added dictionary's references under that dictionary's name. If a dictionary is later removed or its text changes, only its own references should be dropped, never the whole entry or the whole history. Existing history files must still load, and files that hold no such references should stay as they are on disk.

Today the history file holds a version byte, the stamps of the Esperanto and Russian text files, and the entries. Each entry is its reference count, query length, direction byte, the reference pairs and the query. A file with any other version loads as an empty history, and saving it then writes a fresh one. Touching one of the main text files drops the whole history, because the header stamps no longer match. Nothing in an entry can say "these offsets belong to dictionary X", so references into added dictionaries have nowhere to go.

A whole-file stamp does not fit added dictionaries. They come and go independently of one another and of the main pair, and dropping everything whenever one is rewritten would throw away far more than needed. So each entry carries a list of parts. Each part holds a name, a stamp and that dictionary's references. The stamp is taken from the text file for the entry's direction: revo's Esperanto text for an Esperanto query, its Russian text for a Russian one. At load, cHistory compares each part against `addedTexts` by name. It keeps the part only if the dictionary is still there and its stamp for that direction still matches. The entry itself and the cursor stay in every case.

The added parts go into a second file version, and only when some entry actually has one. A history without added references is still written as version 1, byte for byte as before. That keeps old files unchanged and still readable by a program that only knows version 1. Because 2 is now a valid version, the test that feeds in an unknown version has to move to 3.

There are several edge cases. Looking up by name means reordering the added dictionaries changes nothing. A dictionary with no text in one direction has an empty path, and its stamp for that direction is 0. Removing the Russian file of revo must strip revo only from Russian entries. Clearing all added dictionaries strips every part but keeps the three entries. A part pushed with no references, like freedict for "kato", should not be kept at all. Push fills in the stamps from the texts itself, so callers pass 0. Push gains that parameter, and the damaged-file test probably needs the same treatment for both versions. The other file's change suggests it already does.

For the tests, I add a fixture with three small text files under revo and freedict, with stamps fixed by Touch. One test pins the exact version-2 bytes of a single entry. After the usual entry fields, the part count comes first, then the name length, the name, the stamp, the reference count and the pairs, and finally the cursor. A table-driven test saves a fixed three-entry history, changes the dictionaries in one way per case and checks the loaded entries against the saved ones with the right parts erased. The table needs std::function, so I include functional.

A last test checks that a version-1 file loads with the added dictionaries configured, and saves back identical. This confirms that configuring added dictionaries alone never upgrades a file.